Looking up an entry in our hash table costs more than it should. Every step along a bucket's chain has to read the entry itself just to compare its hash or pointer key, so most look-ups pay a cache miss per entry visited. Text keys are also scanned several times: once to hash byte by byte, again to measure length, again to compare. I want find, create and delete to be noticeably faster for string and pointer keys. The string hash values, the public calls and the behaviour with long or colliding chains must all stay exactly as they are.

Today each bucket is a bare `HASHENTRY *`, and a chain walk goes straight from there into the entries. `FindText` reads `e->hash` from each entry and then the text. `pPointerFindHASH` reads `e->key.pointer` from each. So even a hit on the first entry costs two dependent loads: one for the bucket and one for the entry.

`HashStringHASH` works one byte at a time, with a serial multiply by 9 on every byte. For copied keys, `CreateText` then calls `strlen` again, and comparison is a `strcmp` that also never knows the length.

I'll widen each bucket into a small slot. It holds the first two entries of the chain, the first being its head, each beside a tag. For pointer keys the tag is the key itself; for the other kinds it is the full hash. A look-up can then compare tags inside the bucket's own cache line and touch only the entry that matches. For pointer keys it touches no entry at all on a hit in the cached places.

I'd rather keep the chain through `next` as the single source of order than turn this into open addressing. That keeps iteration, deletion by entry and `Destr_HASH` essentially unchanged: they just start from `entry[0]`. The cached places only mirror the head of the chain.

Choosing between the two cached places is done without a branch. Where a key sits in its chain is effectively random, so a branch on it would often be mispredicted. The cached places are kept in step in three ways:
- Insert and rebuild push at the head and shift the places down.
- Deleting from the head is not enough on its own, because the second place also moves.
- After any delete I refill both places from the new head.

Empty places hold null entries with tag 0. Pointer keys are never null, so a 0 tag can't match a real pointer. A text hash can be 0, though (the empty string hashes to 0). The text path must therefore check the candidate for null before dereferencing it, and must still fall back to checking both places and the rest of the chain whenever the first tag matches but the text does not.

For text, I'll hash four bytes per step: h·9⁴ plus the four bytes' weighted sum. This gives exactly the same word as four single steps, with chars still taken as signed, and it produces the length as a by-product. Copied plain-string keys can then store their length in the otherwise unused `length` field. Comparison becomes a length check followed by a word-wide byte compare, with the last word overlapping so nothing past the key is read. Non-copied keys keep `strcmp`, because the caller's text may have changed length since the entry was made. Folded keys also keep their own hash and compare, and still need a separate `strlen` when copied. `hFindEntry_HASH` should dispatch directly for string, case-folded string and pointer kinds, so the hot path avoids the indirect call.

Buckets are now 32 bytes, so `sRebuildTableHASH` must over-allocate from the pool and align the array so that no slot straddles a cache line. It must also remember the raw block for freeing, which replaces the old "not the builtin array" test in both rebuild and destroy. The size cap has to shrink so the byte count still fits the pool's 32-bit sizes; that tops out at 2²⁴ buckets. `DataFind` needs to walk the cached places and then the remainder of the chain.

Tests should pin several things. The hash values need checking for strings of lengths 3, 4, 5 and longer, including high-bit bytes, to confirm the unrolled hash matches the old one. Pointer keys with equal low 32 bits, and short data keys that differ only by length, should be crowded into shared buckets. Random creates, finds and deletes over those keys should take entries out of every chain position and be checked against a `std::unordered_map`. The benchmark should build its keys before timing, so key construction doesn't blur the comparison.